The rendezvous channel costs too much on its common paths. Every send and every receive takes a full mutex even when nobody is waiting on the other side. When one side arrives first, the lock is taken twice: once to look for a partner and again to file the wait. Each wait also copies the shared state handle. These operations run on every message, so the overhead shows up across the whole system. Sends and receives should get cheaper without changing behaviour: a value handed over is never lost, and cancellation and readiness watching work as they do now.

Today `sendFrom` always calls `handOverNow`, which locks `State::mutex` and walks the receiver line. If it finds nobody, the start lambda passed to `asyncWait` calls `offer`, which locks again to re-check and file the sender. `receiveFrom` does the same through `claimSender` and then `take`. A side that arrives first therefore pays for two acquisitions of a `std::mutex`. Every critical section here is a few deque pushes and pops, and the fires already run outside the lock. A short-hold spin lock fits that pattern better, and the wait registry is moving to the same spin lock for the same reason.

Removing the first acquisition in the arrive-first case takes a cheap hint about whether the other line is empty. I plan to keep two relaxed atomics in `State`, `senderCount` and `receiverCount`. They hold the raw deque sizes, written under the lock by a small `countLines()` helper and read without it. A relaxed read can be stale, and both directions are harmless. If a sender reads zero while a receiver is just filing, it skips `handOverNow` and goes to `offer`, which looks at the receivers again under the lock and hands over there. So the hint can delay a hand-over but never lose one. If the count is nonzero but every entry is cancelled, the fast path takes the lock, finds nothing and falls through as it does now. The counts include cancelled entries, so they only overestimate, which costs a lock but never correctness. The actual data is always ordered by the lock, so no stronger memory order is needed.

I considered a lock-free queue of waiters instead, but cancellation claims entries through `tryClaim` and purges them lazily, and a lock-free design would be far harder to get right than a hint in front of the existing locked logic.

The hard part is keeping the counts fresh at every place that changes a line. That means `receive`, `receiveFrom`, `isReady` and `watchReady` (which purge claimed senders), `handOverNow`, `offer` and `take`. `take` currently returns from inside the locked block when there is no sender, so I have to restructure it to refresh the counts on both paths and then return after the block.

A second, smaller cost is the `shared_ptr` copy in each start lambda. The coroutine frame already owns `state` as a parameter for the whole `co_await`, so the lambda can capture the raw pointer. This assumes `asyncWait` calls the start function during initiation, while the frame is alive. That is probably the case, but I still need to check `asyncWait` to confirm it does not store the lambda for later.

Tests should cover a sender first and a receiver first, each completing with the right value. They should include a multi-threaded stress test where senders and receivers race and every value arrives exactly once with no hang, which exercises the stale-zero path. They should also check that a cancelled sender still finds its value in its own box, and that a receiver arriving after that cancellation waits instead of taking a dead offer. Finally, `isReady` and `watchReady` should still report correctly after cancellations.